The reader tests and the icon tests for animated cursor files check the same things twice. Both load the busy cursor and count its sixteen frames. Both cover a file with a junk chunk after the header, and both cover a truncated file. When one behaviour changes, two places have to be kept in step, and a failure shows up in two suites. Each behaviour should be pinned in exactly one suite. The reader suite should keep the reader-specific edge cases and stay readable. Its checks should also still compile against the shared test data header as it is now.

Today the reader file opens with `using namespace anitest;`. It has a test, TheBusyCursorHasSixteenFramesAtTheDefaultRate, which checks the frame count, header frames, title, author, the sixteen default rates and the ring's mask. It has AnythingButRateSeqOrListAfterTheHeaderLeavesNoFrames, which loads a "junk" chunk and also checks that an empty string gives no frames. The truncation test cuts 100 bytes off Plain(3) and expects two frames and the read error. It then cuts inside the header at 1, 11, 20 and 40 bytes. The icon suite already loads the busy cursor, loads a junk-chunk file and cuts a file short, so much of this is doubled.

I plan to make the icon suite the single home for the whole-file scenarios. Its busy-cursor test becomes TheBusyCursorPlaysItsSixteenFramesAtTheDefaultRateAndStartsAgain and takes over the contents checks, reading them through `file.Contents()`. Its empty-file section now uses the "1234" junk chunk and also checks `Header().Frames` is 2u. Its failed-read section says it shows the frames before the cut. Moving those checks toward the icon suite, rather than the reverse, keeps each scenario with the test that already plays it. The reader suite then keeps the parsing edge cases: short frame chunks, the 64-frame cap, header cuts and oversized frame counts.

The junk test also carried one extra check, that an empty input yields no frames and raises no error. That check is reader-specific and must not be lost. I fold it into the truncation test as `read("")` without `raises`, next to the header cuts. The truncation test drops its mid-frame cut, since the icon test covers that now. It builds `Plain(3).substr(0, n)` inline instead of keeping a local, and I update its comment so it says where the mid-frame case lives.

I remove the `using namespace anitest;` directive from both this file and the icon test file. Probably the shared test data header no longer wraps its helpers in that namespace, or exposes them directly. I still need to check that Riff, Anih, Chunk, FrameList, Plain, SolidImage and BusyCursorData all resolve without it. The tests that remain should still pin the exact frame counts for each header cut. They should also pin that a header promising 0xFFFFFFFF frames keeps the three it really read while raising the read error.